The client now picks an image's "@2x" twice-size version from data\ when it runs at high DPI, and falls back to the base image when that version does not load. The skin checker still looks only at the base images, so a broken, wrongly sized or orphaned "@2x" file passes without a word and shows up only on a high-DPI screen. The checker should inspect twice-size images the way the client loads them. It should report an "@2x" file with no base image, and one that is not exactly twice its base's size. Its messages should say what the user would actually see.

Today CheckImage resolves a key's file, reports missing or wrong-kind files, and then hands the path to CheckBackdrop, CheckPicture or CheckBitmap according to the key's kind. Each of these ends a failure message with WhenMissing(key).message, which says what the client does without the image. CheckBitmap also measures button images against the layout box. CheckBackdrop records the image size in m_backdropSize, and the layout checks later depend on it. None of this knows the twice-size file exists, yet the client's loaders choose it by DPI and load it through the same paths.

The checks themselves are the right ones for the twice-size file. A bitmap must still be a bitmap, and a backdrop must still decode and carry alpha. So I split the dispatch out of CheckImage into a CheckContent that takes a `twice` flag. CheckImage calls it for the base file and then again for the twice-size name, if that file could be opened at all. The test for that is a small IsReadFile over FileKind: it rules out Missing, Folder, Device and Unreadable. I could write a second set of twice-size checks, but they would drift apart from the base ones, so I reuse them.

The consequence in the messages is different, though. When a twice-size image fails, the client shows the base image, not whatever WhenMissing describes. Threading another message through every check would be invasive. Instead CheckContent remembers how many findings existed before the call. For each new finding whose text ends with the WhenMissing message, it replaces that tail with a sentence saying that at high DPI the client shows the image this file is the twice-size version of. Messages that do not end with that effect are left as they are.

Two things must not happen for the twice file. CheckBackdrop must not overwrite m_backdropSize, because the layout is in the base image's pixels. CheckBitmap must skip the button-box measurement, since a twice-size button is naturally twice the box. The size relation belongs to a separate pass that runs after the layout checks. That pass lists every plain file in data\ rather than walking the keys, so it also catches "@2x" files whose base is referenced nowhere or is missing. For those whose base is missing it reports an error that the base does not exist. Otherwise it reads both header sizes and requires exactly double in each dimension, doing the doubling in the message as 2LL so it cannot overflow there. If either size cannot be read, it says nothing, because that file gets its finding where it is used. The names go into a std::set so findings come out in the same order on every file system.

I still need to check a few names I plan to rely on. TwiceSizeName and BaseNameOfTwiceSize are probably in DpiScale.h, which I include here. CGdiplusImage::ReadSize has to read a size from the header alone. The header also needs the new declarations, and the CheckBitmap and CheckBackdrop signatures change.

Tests should pin down several cases. A broken twice-size backdrop or button should produce the rewritten high-DPI wording. A valid twice-size backdrop should leave the layout checks using the base size. A twice-size button should not trip the box check. An orphan "@2x" file should give the missing-base error. A file of the wrong size should give the expected and actual sizes, and findings should come out in sorted order.